Classifying a ray that has no direction (a zero direction vector) against another ray or against a segment gives wrong answers in some positions. A point ray placed off the other ray's line, but at a spot whose parameter on that ray is zero, is taken as touching the origin. A point ray on a slanted segment's line gets infinite parameters and can look like the whole segment lies ahead. Such a ray is only a point and should always be classified as collinear-apart, with the outputs left untouched.

Today Ray2D::ClassifyToRay checks parallelism with a cross product of the origin offset and R1. When R1 is zero, that check passes wherever the point lies. The code then takes parameters with ParameterAlong, and a point ray at (0,5) against a ray from (0,0) along x gets parameter 0. That can pass for touching origins. LineSegment2D::ClassifyToRay has a similar gap. On an axis-aligned line, dividing by a zero direction gives NaN, and every comparison fails, so the old "behind the origin" fallthrough covered it. On a slanted line like (0,0)–(10,10), a nonzero numerator over a zero denominator gives infinity instead. The segment then looks as if it lies ahead.

Patching the comparisons to cope with infinities and NaNs would be fragile. I would rather return CollinearApart early, right after the parallel/cross test, when the relevant direction equals Vector2D(). For rays I check both R1 and R2. That comes after the cross test, so a truly parallel-apart configuration with a real direction still reports ParallelApart as before. The old comments, which said the fallthrough also handles directionless rays, become untrue and need rewording to describe only the pointing-away and behind cases.

For tests, I add a ray-pair case with MakeRay(0,5,0,0) against MakeRay(0,0,1,0), expecting CollinearApart with no point, no span and no ray. I also add a segment test on the slanted segment (0,0)–(10,10) with point rays before it, past it and in the middle. Each should give CollinearApart and leave P and S at the untouched sentinel, so nothing is written on that path.